Reading the field definitions of a closed dataset has to open a cursor just to get the structure. When that read fails, the handle that was opened must not stay held, because descendants that talk to an engine keep a cursor and their database until the cursor is closed. After a successful or a failed read on a closed dataset, nothing should stay open. An open dataset should read the definitions through the cursor it already has and keep it open.

For a closed dataset, InitFieldDefs probably opens the cursor as an info query, calls InternalInitFieldDefs, and then closes it. I still need to check whether the close also happens when InternalInitFieldDefs throws. If it doesn't, an EDatabaseError from the structure read skips CloseCursor. The dataset is not Active, so a later Close or the destructor won't release the handle either. The fix belongs in InitFieldDefs itself. It should guarantee the info-query cursor is closed on every exit, then rethrow the original error unchanged. Relying on Close isn't enough, because Close only acts on an active dataset. An open dataset is a different path: it must not open a second cursor or close the one it is using. So the open-and-close step applies only when the dataset is not Active.

The test uses a small TArrayDataSet descendant. It counts handles in OpenCursor and CloseCursor, and a flag makes InternalInitFieldDefs throw. It calls Destroying() in its destructor, as the project's datasets do. The decrement is guarded so the count can never go negative. The test covers three cases. A successful read on a closed dataset leaves zero handles and the dataset inactive. A failing read still throws EDatabaseError and leaves zero handles. After Open, InitFieldDefs keeps exactly one handle with the dataset active, and Close brings the count back to zero.